A frame queue's block pool may grow past its first allocation only by the smaller of a fixed byte cap and that first allocation. A pool that starts small can therefore at most double. A short burst can then fill it and drop frames, although the memory involved is trivial. Only large pools get the full headroom.

I want every pool to be allowed the same absolute growth beyond its first allocation, however small that allocation is. That cap should come down somewhat, so that the worst case across queues stays modest. Frames pushed beyond the bound should still be dropped and counted.

Right now `takeFreeBlock` and `poolBoundBytes` both compute the bound as `m_initialBytes + qMin(kMaxGrowBytes, m_initialBytes)`, with `kMaxGrowBytes` at 64 MB. The `qMin` ties the headroom to the first allocation. Four 1000-byte blocks give an 8000-byte ceiling, so the ninth push in a burst is dropped. That protects nothing, because a few kilobytes are not where memory pressure comes from. The cap that matters is the absolute one, so I drop the `qMin` in both places and make the bound `m_initialBytes + kMaxGrowBytes`. Both expressions have to change together, or `poolBoundBytes` would report a limit that `takeFreeBlock` does not enforce.

Removing the proportional limit raises the worst case for small pools: each one can now take the full headroom on top of its first allocation. To offset that I lower `kMaxGrowBytes` from 64 MB to 48 MB. I also rewrite the header comment so it describes only the absolute bound. Growth still happens in steps of at most `kGrowBlocks`. The step is trimmed by `(bound - m_poolBytes) / m_blockSize`, so the last step can be partial, and once that room reaches zero the push fails and the frame is dropped. `releaseBlocks` followed by a fresh `allocateBlocks` should still reset the bound from the new first allocation.

For the test, the old small-pool case no longer works as written. With 1000-byte blocks the pool could now grow to tens of thousands of blocks before it drops anything. I therefore fold both cases into one that uses 5 MB blocks. The blocks are barely written, so they should cost little resident memory. The expected bound becomes four blocks plus `kMaxGrowBytes`, and the test derives the maximum block count from `poolBoundBytes()` instead of hard-coding it. With these sizes the second growth step is probably less than a full `kGrowBlocks`, which exercises the partial-step path.

The test should pin down several things. Exactly that many pushes succeed, `blockCount` matches, and the ten extra pushes appear in `droppedFrames`. After `dropOldest`, one push succeeds again and the next fails, with no further growth. After a release, a 1000-byte allocation reports `1000 + kMaxGrowBytes` as its bound, which shows directly that the headroom no longer depends on the first allocation.